Each cell of a tamrix-sweep is measured only once today. A single run on a loaded machine is noisy, so one sweep against another can't tell a real regression from chance. I want to be able to ask for several runs of every cell, from 1 to 100. The JSON report should record how many runs were asked for. Each cell should give the median of its runs along with their spread, and the CSV should have one row per run. Reports from many runs are larger, so they must still read back without being refused.

Right now a cell holds one measurement. The report settings have seconds, warmup and the frame size. The CSV has 23 fields per row, and the last is complete, which marks whether the sweep was cut short. The reader refuses any report larger than kLargestReportBytes, which is 4 MiB, and the header comment says a full grid comes to about 100 KiB. None of this lets anyone judge noise, because each cell has exactly one sample.

I'll add a --runs option with a default of 1. Values from 1 to 100 are accepted. Everything else fails with the option name and the value quoted, as the other options already do: 0, 101, 2.5, -1, an empty value, or "five". The message for 0 should read "--runs: \"0\" is not a whole number of runs from 1 to 100". That follows the existing "names the option and the value" pattern. The upper bound keeps file sizes predictable.

The runs go into settings as "runs", placed right after warmup in the JSON, so the key-order test for the top of the report needs that key added. The settings round-trip check in the same test already compares back.settings with report.settings, so it now covers runs too.

In the CSV I'll give one row per run, not one per cell, and add a trailing "run" column numbered from 1. That gives 24 fields, and the header ends with ",complete,run". Putting the new column last means scripts that index the existing columns by position keep working. The sample report has one run per cell, so both data rows end in ",1" after the complete flag, for both complete and incomplete sweeps. The test name should change to say one row per run of a cell. The existing checks still apply: the second row starts with "No Refresh,Unity,1000," and has an empty field for a missing figure.

Size is the other consequence. Each extra run adds some 1.7 KiB per cell, so --runs=100 over the default grid comes to about 4.3 MiB, just past the current 4 MiB cap. A report the tool wrote itself would then be refused on reading. I'll raise the cap to 32 MiB, which leaves plenty of room and still refuses absurd files. The refusal message in the ReadingRefusesWhatIsNotAReport case has to say "is larger than 32 MiB". I'll keep the test building its oversized input as good text plus kLargestReportBytes spaces, so it tracks the constant.

The median, spread and per-run data for each cell live in a separate gathering module, which has its own tests. The same goes for the way compare weighs changes against run noise. In this file I only pin down the parts that touch options and report format: the default of 1 and parsing --runs=100 to 100, the failing cases above, the settings key, the CSV column, and the new cap.